The benchmark suite has no figure for what logging to a file costs. Receive throughput is measured only with no log open. Echo and auto-reply turnaround on a full log are the same. So a slowdown from writing received bytes to disk, raw or as text, can go unnoticed. Sending a file through the send path isn't measured at all, paced or unpaced. I want report rows for throughput with raw and text logging, for both full-log turnarounds with text logging, and for file sending with and without pacing. A throughput run whose log ends up short of bytes should count as failed.

Today Turnaround takes a host factory, options, an Answer and a fullLog flag, and builds its measure name from those. Throughput builds its name from the stream size in megabytes. Neither run writes a log. Throughput writes the whole text through the PtyLine and fails if the line does not take it. It then waits on WaitShownRxCount for the total, with a two-minute limit, and fails with "the RX box never showed every byte" if that never happens. Measures() lists these runs under fixed names, and nothing in it touches file sending.

I will give both functions an optional LogFormat that defaults to std::nullopt, so every existing call and row stays as it is. When a format is given, the measure name gets LoggingSuffix appended. The logged and unlogged rows then can't be confused in the report. A LoggingTap is built from the host's TerminalState inside the Run callback, because that is the first point where the state exists. I'm not adding logging as a separate measure. It has to share the same traffic, so a row can be compared directly with its unlogged twin. The tap itself probably lives in a new header, logging_tap.h. I still need to check what its constructor and Finish actually do.

The tap has to be closed on every path out of the callback. Turnaround's body has several early returns and failure branches. So I'll declare a small local struct whose destructor calls Finish when a tap exists, and build it right after the tap. That way a missed exit can't leave the log open. Throughput has only two places to close the tap, and it needs the value Finish returns. There I'll call Finish by hand: once on the write-failure path, and once after the wait. Without a tap, the logged count is taken to be total.

Throughput needs more care. Finish runs after WaitShownRxCount, whether or not the wait succeeded, so the tap is closed either way. A shown-count failure keeps its existing message. If the log holds fewer bytes than total, the run fails with "the log file lacks bytes", so a log that falls behind cannot pass as a fast one. The comparison is strictly less than total, so a log holding more bytes still passes. That may be right for text format, which probably adds formatting around the bytes. There's a naming clash to watch as well. Later in the callback there is already a local std::string called log, and it would shadow the outer optional tap. The tap must not be used after that point.

File sending is new. The companion header declares FileSend, which takes a byte count, a line length and a FilePacing from engine/send_writer.h. It does not use a host. The unpaced row sends 10 MiB in 64-byte lines. The paced row sends 64 * 200 bytes, 200 lines, with pacing {2, 0}. The paced file is kept small because pacing makes the run slow. I'll need to confirm what the two pacing fields mean before trusting the row's label.

A test should check several things. The default-argument rows keep their old names. Each logging row's name carries the suffix. A logged throughput run fails with the log-file message when the tap reports fewer bytes than total. The tap is finished on every exit, including the write failure and any turnaround error path. Both file-send rows should run and produce a Row without needing a host.